The text search's find-next step hands back a found/not-found answer that, as far as I can tell, callers have no use for. What matters to users is what happens in the box: the next match gets selected, and when there is none the selection stays as it is. The interface should promise exactly that and nothing more.

Today TextSearch::findNext has two paths. For plain text it returns whether box->Find(text, start, -1, options) is at least 0. For a pattern it calls patternOf(*this).find from the end of the selection. It returns false when match.start is negative. Otherwise it sets SelStart and SelLength and returns true. The boolean looks like part of the contract, and the header comment says "false when there is none". I think no caller acts on it, so I'll make the function void and reword the comment to say that finding nothing leaves the selection untouched.

I still have to search every caller and drop any use of the return value, since those call sites will no longer compile. The empty-match rule stays as it is: passing SelLength() > 0 moves the search past a zero-length match at the caret. On the plain path I should confirm that RichTextBox::Find leaves the selection alone when it finds nothing. A test should pin that down for both plain and pattern searches: with no further match, SelStart and SelLength do not change.